The frame log behind the "velmaro.frames" debug category prints one line per drawn frame with the clock, the puck's corner and its straight run. That is not enough to tell why the motion sometimes stutters. When the event loop gets to a game tick or a frame late, the motion drawn around it shifts, and the log cannot show that. I want the log to also record when each tick ended and what time it was given on the tick cadence, and what time on that cadence each frame shows. With that, a late tick or frame can be traced from the log alone.

Today Timer1_Timer hands blend_.tick the time tickTimes_.at(clock_.nsecsElapsed()) inline, so neither the raw monotonic time at the end of the tick nor the cadence time it was dated to is kept anywhere. draw logs "frame", the microseconds, the puck's left and top and blend_.runAt(shown), and only when the frame actually painted. The frame log therefore shows where the puck was drawn but not which moment of the motion that position stands for. It also has no record of the ticks feeding the blend. A tick handled late gets dated on the cadence by tickTimes_, and a frame handled late picks a shown time from frameTimes_. Those two times are exactly what explain a jump, and neither is logged.

I'll hoist both values in Timer1_Timer into locals, now and dated. That lets me log "tick" with both in microseconds through qCDebug(lcFrames) and pass the same dated value to blend_.tick, so the logged time is the one actually used. A tick line costs little and qCDebug already skips formatting when the category is off, so I won't add the explicit isDebugEnabled guard the frame lambda uses. I'll give the frame lambda a fourth argument, the time shown, printed last in microseconds. For the paced path, the moment on the tick cadence being drawn is shown minus blend_.behind(), since the blend runs a little over a tick behind the frame clock. Logging shown itself would put the frame on the compositor's cadence instead, which can't be compared directly with the tick lines. I still need to check that TickBlend exposes behind() publicly with this meaning. If it doesn't, it has to be added there.

The unpaced path has no blend; each tick is drawn as it comes. There I log now as the time shown, which matches the run value of 0 that path already reports. The header comment has to describe the new column and the new tick line, and it should say why they exist.

A test, if any covers logging, should enable the category and check that each painted frame line now has five fields after "frame" and each tick line two after "tick". For the paced case, the last frame field should equal the shown time minus behind(), divided by 1000. Nothing else should change: the blend still gets the same dated time and draw returns the same values.